Converting a whole study of many analysis runs means calling csvconv once per run by hand or by script, then gathering the results. Users want one command, `--suite SUITE.csv`, that reads a suite file listing the runs and converts those not yet done, several at a time. It should also allow job-array use and gather the per-run results into tables beside the suite file. Large parametric studies depend on this.

Right now run_mode walks the arguments and picks one of four modes: --inventory, --cards, --report or --measures. A second mode is a usage error, and so is a long option that is not a mode, which gives status 2. With no mode it falls back to conversion. A suite needs its own options after the mode, such as -j, --force, --task, --gather, --count, --units and --period. If the scan keeps going past --suite, it would treat those as unknown long options or as a second mode. So once it sees --suite I stop the scan and give the rest of the arguments, with the index, to the suite's own option reader. Options before --suite still go through the normal check.

The new suite function reads the options into a suite_options value. A refusal comes back as a reason string, and I route it through usage_error, so the status is 2 and nothing runs. The help text says this too. Each run should be this same program in a process of its own, so a crash in one run cannot take down the batch. I set the program path to /proc/self/exe so I don't depend on argv[0] or PATH. That ties the feature to Linux, which is probably acceptable here. The help text and the fuzz replay target list also change, since the suite file parser is new input to fuzz. Tests should pin down three things. Options after --suite are accepted and not rejected as unknown. A mode given before --suite still gives the "one mode at a time" error. A refused suite file gives status 2.